From Python, the grip detector does not behave like the host code it mirrors. A missing "grip" class raises a different error, and a failed lookup wipes gidx. Before any frame, gidx reads None rather than being absent. The selected grips also lose the threshold's integer form and the list shape of their scores.

Right now find_grip_pose_from_edges sets gidx_ to -1 first, then searches get_str_list("classes") itself. If "grip" is missing it throws invalid_argument, so a failed call leaves gidx_ at -1 and the gidx property reports None. A Python caller expects the error from classes.index("grip") and expects the previous column to survive. So I let the caller pass the column in as an optional argument. The binding does that lookup on the host's raw list when the params are a PyParams, so any error is the host's own. In C++ gidx_ is assigned only after a lookup succeeds. The getter keeps -1 as meaning "never looked up", and the binding turns that into an AttributeError instead of None.

For the result, I read grip_det_thresh as a Number so an integer threshold stays an integer. I build the kept set with a list of scores. The per-cell selection itself still uses the double threshold. Tests should check four things: the host's error on a missing class, gidx surviving a failed call, AttributeError before the first frame, and an integer threshold passing through as an integer.